When the NTFS deep scan finds a FILE record that starts in one run of the MFT and finishes in clusters other than the ones a damaged map gives, it puts together the record's bytes from where it actually found them. Recovery then reads that record again through the map, gets different bytes, and so fails or recovers something other than what the scan listed. What the scan gathered and what recovery reads should be the same record, so that recovering a file listed from such a straddling record works and returns the listed data.

Today the scanned identity catalogue keeps two things: sequence numbers by record position, packed into a sorted vector, and raw directory-entry bytes by record number in blocks. Neither of these says where a FILE record's bytes came from. The recoverer's ReadRecord and ReadToBuffer go straight to the volume's ReadRecord or ReadRecordAlone, which go through the table's map. For a record the deep scan stitched from a first part at its place and a rest from some other volume offset, that lookup can return a different record.

The fix is to record how the scan read each such record and use that same reading at recovery time. I'll add a third kind of memory to the catalogue. It is keyed by position and holds `first` (how many bytes were taken from the record's place) and `rest` (the byte offset on the volume where the remainder was read). By convention, `first` equal to the record size means all the bytes came from the record's place, and `rest` 0 means the record ends with its first part. Only a handful of records straddle runs like this, so a plain vector of small structs, sorted by position in Seal, is enough. Packing them as the sequences are packed is not worth it. I use a stable sort so that if one scan reads a record twice, the entry kept is the one it was read as first. The lookup for that rule still needs checking: lower_bound lands on the first match, which is the right one. The adder does nothing once the catalogue is sealed, the new vector is shrunk along with the others, and HeapBytes has to count its capacity.

Other pieces have to change with this. The scan table gets a forwarding call, CSecondHalves' Insert callback gains the extra parameters, the volume gets a gathered read, and the recoverer switches to that read whenever the catalogue has an entry for the position. Tests should cover these cases:
- a lookup for a missing position returns false;
- a duplicate position keeps the first entry;
- entries added out of order are still found after Seal;
- entries added after Seal are ignored.